When SQLite deletes its rollback journal in the shared folder and that name has been replaced by a link, Wine deletes the file the link leads to rather than the link. A journal name that has become a link should be left in place, so no file outside the folder is ever removed.

Our VFS currently overrides only xOpen. Every other entry, xDelete included, is inherited from the base VFS that Register copies into `shared`. So when SQLite removes a journal by name, the call goes straight to the base xDelete. On Windows and POSIX that deletion removes only the name. Under Wine, a POSIX link opens as the file it leads to, and the deletion reaches that file. I will add a Delete hook that asks IsPlantedLink first and returns SQLITE_IOERR_DELETE for a link. For anything else it forwards to base->xDelete.

I could call RemovePlantedLink here instead, but under Wine that is exactly the link that cannot be removed without following it. A pure predicate is needed, so the header and the platform layer each gain a check that is separate from removal. RemoveLinksBeside also changes: it should report "planted" whenever a link exists, even if removal leaves it in place.

A null name passes straight through. The std::string construction can throw bad_alloc, which maps to SQLITE_NOMEM. Tests should confirm that IsPlantedLink is true for file, dangling, folder and hard links, and false for plain files, plain folders and missing names.